Several source files each declare their own private helper that converts a 1-based int channel or column number into a size_t array subscript. The helpers are identical and copied from file to file: the event-file code, the events dialog, the plane-distribution view, the efficiency-spectrum code, the reverse-TOF dialogs and normalisation. Any future change to how such subscripts are converted or checked would have to be repeated in every copy. The conversion should live in one shared place that every file uses, and nothing about histogramming, windowing, formatting or spectrum arithmetic should behave differently.

Today the events source opens its anonymous namespace with `size_t Ch(int c) { return static_cast<size_t>(c); }`. It uses that helper wherever an int channel or column number subscripts a std::array: in DefaultEventWindows, in the histogram loop in HistogramEvents, in EventSpectrumText, in TEventReader::Next, and in PlaneEventInside and ScanPlaneEvents. The helper exists only to make the int-to-size_t conversion explicit so the compiler's sign-conversion warnings stay quiet. The same one-line function is copied into the events dialog, the plane view, the efficiency code, the reverse-TOF dialogs and the normalisation file, each time inside an anonymous namespace.

The duplication is the whole problem. The copies are identical today, but nothing keeps them that way. If we ever want a debug assertion that the value is non-negative, or want to change the return type, we have to find and edit every copy. So I'm adding one shared header, core/array_index.h, that provides a single conversion function named `Ix`. Each file includes it and drops its local `Ch`. I'm picking a new name rather than exporting `Ch` because `Ch` suggests "channel", and the helper also indexes event columns, spectrum slots (`Spectra[Ix(k)]`), grid rows, and a word table via `RtofWords[Ix(item - 1)]`. A neutral name fits all of those. Keeping `Ch` could also collide with a leftover local definition in a file I haven't converted yet.

The other way to get there is to drop the helper and write `static_cast<size_t>(...)` inline at each call site. That is noisy in expressions like `windows.Left[Ix(i)] <= x[Ix(i)] && x[Ix(i)] <= windows.Right[Ix(i)]`, and it gives up the single point where checking could be added later. The other alternative is switching the loop variables to size_t, which would ripple into the 1-based loops, the clamps against `EventColumns`, and comparisons like `n < column` and `c >= 1 && c <= EventLastChannel`, all of which reason in signed ints. A shared named helper keeps the arithmetic signed and makes only the subscript unsigned.

Behaviour must stay identical, so `Ix` has to do exactly what `Ch` did: a plain static_cast from int to size_t, with no clamping and no offset. Every caller already guards its range. PlaneEventInside and ScanPlaneEvents clamp the column to 1..EventColumns. HistogramEvents checks `c >= 1 && c <= EventLastChannel` before incrementing `counts`. EventSpectrumText clamps `length` to 0..MaxChannels. The plane view indexes `ev[Ix(p.XColumn)]` without clamping, but only after PlaneEventInside has passed, the same as it did with `Ch`. If `Ix` quietly clamped or rebased, these guards would overlap, and the silent shift to a different index could hide real bugs. It should stay a bare cast, inline in the header so there is no cost.

Every file that had a local `Ch` needs the include and the rename in the same change. Otherwise one of them keeps a private `Ch` next to the shared header, or fails to compile because it calls a name that is gone. In the reverse-TOF dialog, `files.resize(Ix(MaxGroupFiles))` is a size rather than a subscript, but the same cast is correct there. Once the change is in, I should search the project for any remaining `size_t Ch(int` definitions or bare `Ch(` calls.

Since this is a pure refactor, the useful tests pin down that output does not change. Feeding a small event stream through HistogramEvents with a few windows set should give the same counts and line count as before. A value at exactly a window edge should still count as inside, because the comparisons are `<=`. A rounded channel of 0 or above EventLastChannel should still be dropped. EventSpectrumText should give the same text in both formats, with a newline after every tenth channel in the packed format. TEventReader::Next should still read values that span line breaks. A direct test of `Ix` should confirm that it maps small non-negative ints to the same size_t values.